The DBF table classes can only be used as concrete DBF types. Code that should work with any table format through the project's common abstract table API cannot hold an open DBF table, its header or its fields behind those base types, so every caller has to know it is dealing with DBF. An open table, its header, fields and index should be usable through that abstract API and give the same results as calling the DBF classes directly. Code that uses the DBF types directly must keep compiling and behave exactly as today.

Today TDbfHandle is a standalone class. It declares its own record info struct (TDbfRecordInfo with record number, status and deleted flag), the record status constants kRecordStatusLive and kRecordStatusDeleted, the locate option bits kLocateCaseInsensitive and kLocatePartialKey, and the TLocateValue and TLocateKeys structs that LocateRecord takes. It deletes copying itself and has a plain destructor. Nothing ties its navigation, read, write and locate methods to a shared contract, so generic code has no base type through which to reach a DBF table.

I want TDbfHandle to derive from TDsCustomHandle, declared in dbf/custom_handle.h, and mark every method that belongs to the common contract with override. That covers the record count, deleted count, record size, bookmark size, record offset and encryption queries, SetTableLevel, MoveFirst, MoveLast, GetPosition and SetPosition, the three read methods, append, update, delete and recall, AcceptRecord and LocateRecord. The types those signatures use cannot stay in this header, because the base has to name them. So TDbfRecordInfo, the two status constants, the locate options and the locate key structs move into the base header, and this header picks them up through its include. kLiveFlag and kDeletedFlag stay here because they describe DBF bytes, and the static GetRecordStatus keeps using the status constants, which now come from the base header. Methods that are only DBF, such as InitRecord, EmptyTable, the filter setup, code page handling and field creation, are not overrides and stay as they are.

I make the class final. An alternative the code suggests is a separate adapter that wraps a TDbfHandle and forwards to it; that doubles the surface and means two objects per table. Templating generic code on the concrete type would avoid virtual calls but cannot give a runtime-chosen table format. Deriving directly and marking the class final gives the abstract view while calls through TDbfHandle itself can still be devirtualized, so existing direct callers pay nothing.

The destructor becomes an override, which only works if the base declares a virtual destructor; I need to confirm that in custom_handle.h, since a handle deleted through a base pointer must run the DBF cleanup. I drop the explicit deleted copy constructor and copy assignment here on the expectation that the base class forbids copying; I need to check that the base really deletes them, otherwise TDbfHandle would silently become copyable with its owned header, blob and cache. Every override has to match the base signature exactly, including constness and return type, or the compiler will reject it, which is the point of writing override.

The same treatment goes to TDbfHeader, TDbfField and TDbfIndex so the whole table is reachable abstractly. The header gains trivial overrides for things DBF does not keep: a deleted count that stays 0, an empty description, a reserved value of 0. Fields report 0 flags, reserved and extra values and their setters keep nothing. Any code that included the handle header only for the locate or record info types should still compile through the transitive include, but it is worth a look.

Tests should pin the shape with static_asserts that each DBF class derives from its base and is final. Then behaviour through base references: for a known table, the record size, bookmark size of 4, record count and GetRecordOffset through a TDsCustomHandle reference match the layout, the header's prefix size, record and header lengths agree, SetDeletedCount leaves the count at 0, and field reads, writes, renames and type changes through TDsCustomField show up on the concrete TDbfField.